Reading a single value from a document, by map key or by list/text index, is slower than it should be. Today every plain read builds the full set of concurrent conflicting values and then throws away all but the winner. Single-value reads are the hot path, so they should return the winning value directly without the extra work or allocation. The results must stay the same.

Right now both `Document::get` overloads call `get_all` and return the last element of the vector. That allocates a vector and converts every visible conflicting op into a `Value`, only to keep one. For the map case I can look up the object with `m_state->ops.object`, reject a missing or sequence object, get the key's ops through `map_ops`, and walk them backwards until the first `visible()` op. That is the winner because the ops are kept in Lamport order, and then I convert only that one with `value_of`. For the sequence case I reject non-sequences, find the element with `seq.nth_visible` (passing whether the type is Text), then let `for_each_visible` run and keep a pointer to the last op. I am assuming that `get_all` also yields ops in that order so `back()` and the last visible op agree. This needs checking.

Edge cases: a missing key, an index past the end, an object of the wrong kind, and a key whose ops are all deleted should all still give nullopt. I'm assuming that a slot `nth_visible` returns always has at least one visible op, so `winner` is never null. This is worth confirming. Tests should check that `get` equals `get_all().back()` under concurrent writes, for both overloads, including text.